Scene changes in the event scene, and in the other screens, are written as bare numbers. Examples are `sceneId = 5` for the match and `AnnounceScene(4, ...)` for the stage map. You have to remember which number means which scene, and a wrong number is an easy typo that compiles without complaint. The screens also pull shared state through several app-level headers instead of one place. I want each scene hand-over to name its destination by scene: splash, title, hub, stage map, match, event, prologue, staff roll. Behaviour and the numbers the loop, save and trace see must stay exactly as they are.

Today the event scene's HandOver assigns `sceneId` directly. It uses 5 when the event leads to a match, and 4 after raising progress to what MapProgressAfter gives. It uses 2 for events 36, 37 and 47, 8 for event 57, and 1 otherwise. StepEventScene assigns 2 at EventTitleExit and passes 5 or 4 to AnnounceScene while the curtain falls. Nothing ties these literals to scene meanings except comments. The same pattern repeats in the splash, staff roll, hub and stage map screens, so every reader has to decode the numbering by memory.

The shared header now in use declares the scenes as an `enum class SceneId` whose values start at Splash = 1 and run in order to StaffRoll. It also declares EnterScene and an AnnounceScene that takes a SceneId. I switch every assignment to EnterScene with the named scene and every announcement to the named overload. I keep the plain `int32_t sceneId` global rather than retyping it, because the header says the loop, the save and the runner's trace carry the number itself, and a number outside 1..8 ends the loop. That contract should stay numeric. Because the enum is scoped, a bare integer can no longer be handed to AnnounceScene by mistake. The includes move from the three app headers to the shared state header, and I add `<cstdio>` in this file, probably because a dropped header used to supply it; I need to confirm what in this file needs it.

The mapping has to be checked one for one: 1 Splash, 2 Title, 3 Hub, 4 StageMap, 5 Battle, 6 Event, 8 StaffRoll. The stage map's Destination reads the current `sceneId` back through a cast to SceneId, which is fine only while the value is in range when that code runs. The special cases must survive unchanged: events 15, 25 and 35 still set eventNo to 57, and 36 and 37 still raise progress to stageNo. A test should walk each event through HandOver and assert the resulting `sceneId` integer matches the old value. It should also confirm the sceneAhead callback receives the same scene, stage, round and event as before.